The wide-block paths, both the scanner's block step and the stripping loop, stall on cache misses when reading text. Each block's end depends on its own bytes, and the next block cannot start until that end is known. So one slow read holds up every block after it. Large inputs should stream through the wide-block paths without these stalls.

Right now stepBlock and the StripWideBlocks loop each do an unaligned 64-byte load at the current position. The out-of-order core cannot run ahead, because where a block ends, and so where the next one loads from, is worked out from the bytes just read. So when a load misses the cache, the whole chain waits on it. The hardware prefetcher may well follow a linear stream, but I would rather not count on it. The cleaner fix is for each block to ask for the text a fixed distance ahead, 1024 bytes, before its own load. That depends only on the current pointer, so it adds nothing to the dependency chain.

I'll put one small inline helper next to the wide-block constants in this header and call it from both loops, so the distance lives in one place. The address is built through uintptr_t rather than pointer arithmetic, since it may land past the end of the buffer. A prefetch doesn't fault there, so no bounds check is needed near the tail. Output must be byte-for-byte unchanged, and the existing tests should cover that. What's worth checking is a throughput benchmark on inputs much larger than cache, plus a run over inputs that end right at a page boundary, to confirm nothing faults.